When a frame is re-analyzed and its old region file is missing or unreadable, the paint file beside it is left in place as it was. It then reads as paint of the new regions, which a new analysis may number differently. Such paint should be moved aside as stale so it is never misapplied, and it should still be recoverable by hand. A batch run should also be able to ask to keep such a paint file when its region count matches, as after removing region files and re-analyzing with the same settings.

Today ReplaceRegionsKeepingPaint writes the fresh regions and reports PaintKept::Untouched when the old region file does not read. A paint file stores only a region count, so it can match the new count while belonging to regions numbered otherwise. The paint helper changes to move that paint aside, as it already does for paint that does not fit. It reports a separate Unchecked outcome so the line can say why. It also gains an UncheckedPaint argument that defaults to SetAside. With Keep, it keeps the paint as KeptUnchecked only when the file reads with the fresh region count and is not stale. Otherwise it falls through to setting it aside.

In this batch file I thread that choice through. RunBatchProcess takes an UncheckedPaint parameter. It defaults in the header, so existing callers keep the new safe behaviour. WriteFrame passes the value on to ReplaceRegionsKeepingPaint. The report text comes from PaintKeptText, and each frame still ends up in report.failure on a write error. A caller that wants the keep option, probably a batch dialog or command-line flag, still needs a look. Tests should cover both a missing and a garbled region file, with both the same regions and a same-count renumbering. They should check that the .stale file equals the old paint and that the original paint file is gone. For Keep, they should check that matching paint stays untouched.